At 1:100 the plan's title is lifted off its own row of spacing labels. That makes the plan 3.9 taller and pushes skeleton A 3.9 lower on its sheet, and the crowded cage in the sample drawing reads worse for it. One more mark lands on a drawn bar, and one more pair of marks reads together. The plan's title should go back to its earlier place at 1:100, so the sample sheet lays out as it did before. The sheet-layout tests should expect those earlier counts again.

Two tables in the sheet-layout tests currently record the effect of the title move, each with its own comment. In kOnDrawnLines, sample-scale100 is 56. Its comment says the taller plan moves skeleton A down and puts one more mark of the crowded cage on a bar, taking the count from 55 to 56. In kMarksInTheCageTogether, sample-scale100 is 15. Its comment says N5, N11 and N14 move among the bars and one more pair reads together, from 14 to 15. Both increases come from that one layout decision, so both go back when the title returns to its earlier place.

The layout code that lifts the title is probably elsewhere, and I still need to check it so it matches this. In the tests I return sample-scale100 to 55 and 14, the values the comments themselves give as "before". I also remove the two comment passages about the title, because they would describe a layout that no longer exists. I keep the rest of the long history comments as they are. The kOnDrawnLines comment still needs to end cleanly after the abutment-whole-scale100 and sample-scale150 note. I could loosen these counts into ranges instead. I'd rather not, because exact counts are what catch an unintended shift like this one.

Nothing else in the tables shows a link to the title. abutment-whole-scale100 stays 95 and 16, and sample-scale150 stays 113 and 12. The tests should pin the exact sample-scale100 counts, so that lifting the title again, or any other move of skeleton A at 1:100, shows up as a failure.